Two visual and lifetime problems. A tree view's selected row is highlighted across its full width, not just on the node. Destroying a page control that still holds tab sheets can touch it while it is being torn down. Both should behave cleanly.

The tree view's nodes draw their own selection. The Qt widget underneath also fills the selected row from the palette's Highlight colour, so the full row gets a band. I want the row's Highlight colour to match Base. TTreeView::ApplyColor is the right place for this, overriding the TWinControl version. The base call probably rebuilds the palette whenever Color changes, so a one-off tweak in the constructor would be lost. I call the base first, then patch the palette, and guard against Widget() being null.

TPageControl's destructor only sets csDestroying. Its sheets are destroyed afterwards as its children. Each TTabSheet still holds pageControl_ pointing at a control that is half gone, and it probably tries to unregister itself from pages_ or active_. So I null every sheet's pageControl_ and clear pages_ and active_ first. Deleting the sheets directly would risk a double free, since the child mechanism already owns them. A test should destroy a page control that has several sheets and an active page, and check the tree's Highlight colour after a colour change.